Editing a theme today has no safety net. Closing the program or opening another file drops unsaved work without asking. There is no undo or redo. The title does not show which file is open or whether it has changes. A crash loses everything. Users want a save/discard/cancel question before work is lost, and undo and redo that name each step. They also want Ctrl+S, a title with the file name and "*" while modified, and an offer to restore work after a crash. Every new message must be translatable like the rest.

All user-facing text goes through the catalogue: each message has a numbered constant in this header, grouped by topic with a comment naming its placeholders, and CatalogueText looks up the raw UTF-8 text by number. The safe-editing work in the main window needs many new strings. There is the save question with its three answers, Undo/Redo button labels and their per-step tooltips, and the restore question with its answer. Each kind of history step needs a description: a colour change with element and old/new values, a picture set, a slot switched on or off, the info edit, a reset and an open. A placeholder name is also needed for a theme never saved, for the title. I'm giving them a contiguous block from 780 to 797 so they sit together and stay clear of the existing 70x file and picture messages. The step-open text uses %2 for the file name, and the comment has to say so.

The numbers are only half the job. Each catalogue or language file probably needs the matching texts, and that still needs checking. A test should look up every new number through CatalogueText and check that it yields text. It should also check that the placeholders each message expects (%1, %2, %3) are present.